The viewer redraws the whole scene on every idle frame, even when nothing about the view has changed. That burns GPU and CPU time for identical pixels while the window just sits there. The viewer should keep presenting frames at the screen's refresh pace, but while nothing has changed it should show the frame already on screen again instead of drawing it anew. Any real change must still be drawn at the next frame: the pose, the model frame's placement even when set directly, an explicit view-changed notice, or a different texture selection.

Today the idle handler in CreateScene calls RenderIdle unconditionally, so every frame renders into the device's other buffer and presents it, whether or not anything differs. My plan is to snapshot everything the picture depends on when a frame is drawn: yaw, pitch and zoom, and the root, model, model-offset and camera matrices. It also takes the mesh, the texture, the device, the window size, and a revision counter that ViewChanged bumps. Before RenderIdle, RepeatFrame compares that snapshot with the current inputs. If they match and the device is cooperative, it re-presents the current image through a new TPresentedFrame::Repeat, which counts the frame and fires OnPresent. Comparing raw matrix bytes, rather than relying on callers to flag every change, catches code that writes LocalMatrix directly. The revision covers what the snapshot can't see, such as a reloaded model or recomposed textures, so LoadModel and ComposeTextures call ViewChanged.

Repeats must keep the pace a real Present would, one per refresh. So I track a next-refresh deadline from ScreenRefreshRate, falling back to 60 Hz, and delay the idle loop until then. After a long pause I re-anchor the deadline rather than bursting frames to catch up. A device reset must drop the snapshot so the next frame is truly drawn. Repeat does nothing before the first Present, and RepeatFrame refuses when no image exists.

The test should pin down that, with nothing changing, ten more frames all keep the same constBits pointer. A drawn frame would land in the other buffer. Each kind of change must then give a new pointer at the next frame, with pixels differing from the original exactly when they should. The pose, the direct matrix edit and the texture change differ. Setting them back and a bare ViewChanged do not. After each change, repeats resume, and no reports are raised.